A machine that answers a query but reports neither its firmware nor its application is shown as "not seen yet" in baseline compliance. That is wrong. The machine is on the network and responding, so whatever its rule asks for cannot be confirmed on it, and it should be reported as differing: for example "firmware unknown, wants 5v3r1-R", or "app none, wants Press 2.0". This should count toward the non-compliant total and make tovictl compliance exit with 1. Machines that have not answered should still read "not seen yet". Machines with no matching rule should still read "no rule".

Today CBaseline::IsUnknown treats a record as unknown when systemId, hostName and config are all empty and fwMajor is below zero. It does not consider whether the machine answered. A machine that responded but disclosed nothing fits that test exactly. It is then labelled as though we had only its address, and Check probably reports Unknown with "not seen yet". The result is that the one case where a rule plainly cannot be shown to hold is hidden from compliance output and from the report's non-compliant count.

My fix is to require answerState != CMachine::AnswerAnswered in IsUnknown, ahead of the existing emptiness checks. I could instead have Check look at answerState itself, or treat a missing firmware as a fresh kind of state. Putting the answer test inside IsUnknown is better because IsUnknown is already the one definition of "not seen yet". The header describes AlreadyMeets as never true for a machine not seen yet, so it probably shares that definition. Once the answered machine is no longer unknown, the normal comparison path should produce "firmware unknown, wants …", "app none, wants …" or "app unknown, wants …" naturally. I also need to update the header comment on IsUnknown so it states the new meaning.

Edge cases need care. A rule that wants nothing must still come out Ok. A machine whose address matches no rule must still come out NoRule, not Differs. A machine that has not answered must still be Unknown. AlreadyMeets for Firmware must stay false for all of these, otherwise --skip-current --baseline would skip an answered machine with no firmware reported as if it were current. There is also a rule that wants only APPVERSION, with no application name. For that I expect "app unknown, wants 2.0" with the Application bit set in differing.

The unit test should cover each of those six situations in a table: Firmware, Application, Version-only, Spares that want nothing, no matching rule, and a silent machine. For each row it should check state, Text() and differing, and assert that AlreadyMeets(Firmware) is false. A namespace-level test should confirm the end-to-end effect: a simulated machine that answers without firmware makes tovictl compliance exit 1 with state "differs", the HTML report shows one non-compliant machine, and a rule that does not match the machine gives "no rule" with exit 0.